Opening the contacts database has two problems. A new file, its folder and the side files SQLite makes are created with the usual default permissions, so other accounts on the machine can read the user's contacts. The files and a newly made folder should be readable by the owner only. Also, when two processes open a contacts file that does not exist yet at the same moment, one of them can fail to set it up or report it as "not a contact database". Both should end up sharing the same properly set-up file.

Today `PimSession::open` creates the parent folders through `create_folders` only when the file is missing. It opens the database with `kCallerLocks`, adding `kCreate` for a new file, and it never sets the mode of anything. It then reads `PRAGMA application_id` and the table count from `sqlite_schema` as two separate queries. If both are zero, it runs one script that sets UTF-16le encoding, switches to WAL, and creates the schema, application id and user version inside a BEGIN/COMMIT. Otherwise it checks the application id and goes on from there.

The race comes from those two reads and the plain BEGIN. Two processes can both see an empty file, and the second one's CREATE TABLE then fails. Worse, one process can read the application id as zero before the other commits and the table count as non-zero after it. It then falls into the else branch and reports "not a contact database" on a perfectly good file. The journal mode change can also hit SQLITE_BUSY while the other connection is changing it. My fix treats "either value is zero" as possibly fresh. I set the encoding first, because it has to be set before any content and is a no-op once the file is made. Then I take BEGIN IMMEDIATE so the write lock decides, and read both values again under that lock. If both are still zero, this process creates the schema and commits. If not, it rolls back and carries on with the re-read values through the normal checks. Only the process that actually created the file switches to WAL, through `use_wal`, which now waits out a busy journal-mode change instead of giving up at once. A refusal there is no failure, because a file without WAL still works.

For permissions, I don't want each caller chmod-ing files itself. The same need exists for call history, so the database layer gets an open flag, `kPrivate`. With it, a new file is made 0600 before SQLite creates it, and an existing file plus its -wal, -shm and -journal files are narrowed to that, since SQLite gives the side files the main file's mode. A helper, `make_private_folder_of`, creates a missing folder 0700. It narrows an existing folder only when that folder is the program's own data folder. A folder the user picked is left alone. Narrowing skips files owned by someone else and anything that is not a regular file or folder.

The folder call is now made whether or not the file exists. It returns true for an existing folder, so that costs nothing. Its failure keeps the same error text as before. The call history constructor switches to the same helper and flag.

Some edge cases need care. A file with an application id but no tables, or with tables but no application id, still goes through the locked re-read, and then through the existing id and version checks rather than being set up again. If the re-read fails under the lock, I roll back and report the file as damaged. If the create script fails, I roll back as before.

Tests should cover several things. Two connections opening the same missing file concurrently should both succeed and see one schema. A new file should come out 0600 and a new folder 0700. An existing 0644 file and its -wal file should be narrowed. A user-chosen existing folder should keep its mode. The file should be in WAL mode after creation.